Today, every location manager that streams from the gpsd provider opens its own TCP connection to gpsd. Each of those connections gets its own reader thread and wake descriptor. So two managers watching the same gpsd mean two connections and duplicated work. The same is true of the NMEA provider with its serial or network source. Managers streaming from one provider should share a single connection. It should live as long as any of them is streaming, and close cleanly when the last one stops. Failures should say what kind they are: unreachable, lost, or a protocol error.

GpsdProvider keeps its options and timing and a map from sink pointer to Stream, guarded by a mutex because managers on different threads share one provider. Each start() builds a Stream for that sink. That means a connection to gpsd, an eventfd wake descriptor and a reader thread per sink. stop() looks up the sink and tears its Stream down. NmeaProvider does the same through SinkStreams. So N managers cost N connections to one daemon, and the per-sink bookkeeping lives in the provider.

I'd rather not grow a fan-out list inside GpsdProvider. I'm moving the providers to an open() that returns a LocationStream whose end is its own stop. The sharing can then live in one place, a SharedUpstream built from a factory that opens the real Stream for a sink. GpsdProvider becomes an OpenOnlyProvider holding only that upstream, and open() forwards to it. The options and timing move into the factory lambda in the constructor. NmeaProvider gets the same shape. HostProvider moves to open() too, but it keeps one host stream per sink handle because the host tells its streams apart by handle. The header comment changes: the last stream's end, not stop(), wakes the reader thread, joins it and closes both descriptors.

deliverError now takes a LocationFailure. Stream tracks failedKind_: sourceUnreachable when gpsd does not answer in time, protocolError for other session failures. A loss is sourceLost only if gpsd had answered. Tests should pin down a few things. Two opened streams share one connection and both receive fixes. Ending one keeps the other going. Ending the last joins the thread, with no leaked descriptors. Errors fan out to every stream with the right failure kind.